The test rig still appends its tracker straight onto the data object's trackers list. That list now lives in a separate device registry owned by the data object, so the rig no longer builds. The rig needs to register both the COM-connected device and the server device in that registry, leaving test behaviour unchanged.

The Rig fixture builds a TrackerData in one of two ways. On the COM branch it configures a simulated tracker and fetches COM data. On the other branch it fills in settings, originalSettings and sensors, then routes the server upload. Both branches write `data.trackers << device`, and after the branches `data.selectedTracker` is set. The trackers collection has probably moved behind an accessor, `devices()`, so the direct member access is stale.

The least invasive fix is to redirect both appends to `data.devices().trackers`. I would not add a forwarding member just for tests, because that keeps two paths to the same list. `selectedTracker` still lives directly on `data`, so it stays as it is. The COM branch appends before `_fetchComData` runs, so that function probably finds the device through the registry, and the order should stay the same. Other fixtures or tests that touch `trackers` probably need the same update and still need a look. The existing tests should keep passing unchanged, and that is the check.